A download request the class server never answers keeps its book marked as owed until the connection drops. After that, every prompt answer about the same book is taken for that old request, so asking for the book again can keep failing. A failure answer can also end up with the wrong request. Separately, when the server catches up and sends several answers in one read, only the first is handled and the rest are lost. An unanswered request should hold up nothing for long, and every answer in a read should be acted on.

Today, when a request's wait runs out, onDownloadWait appends its path to m_listOwed. That list drops its oldest entry once it reaches MaxWaitingDownloads, and onDisconnected clears it. Otherwise it never forgets. dropLateAnswer then discards any answer that matches an owed path. If the server simply never answers a request, its path stays owed, and the next request for the same book loses its real offer to a ghost. On the reading side, onReadyRead passes the whole buffer to handleAnswer(data, true) as if it were one answer. A read holding a teacher list, a download failure and a teacher address therefore yields at most one of them.

For the owed side, I want entries to carry the time they were added and to lapse after one more DownloadWaitMs. I will put that behind a small owed-answers holder with the same capacity and wait, expired from both onDownloadWait and handleDownloadAnswer using m_clock. A plain count or a bigger list would only move the problem. Time is what tells us an answer is no longer coming.

There is a second case. The current request may itself receive an answer it cannot take, either because the answer is unreadable or because it was consumed as an ended request's offer for the same book. If its wait then ends, nothing more is owed to it, and adding it would block the next request for one more wait for no reason. A flag cleared in sendRequest and endRequest, set in handleDownloadAnswer and checked in onDownloadWait covers this. Failures and refusals should be handled apart from offers. A failure that names no owed book goes to the open request at once rather than being swallowed.

For reads, I will cut the buffer at each place where a known answer word ends in "@". The word is found by its last letter before the "@" and then checked in full, so each "@" costs at most one comparison. The cutting is capped by MaxAnswersPerRead, and a buffer larger than MaxSize is left whole for parse to refuse. In onReadyRead, a pending book list may only be joined with the first answer of the read, and only the last answer may wait for more. Whether an argument can ever contain bytes that look like a word followed by "@" still needs a look at how answers are encoded.

The tests need the fake clock. In unansweredRequestBlocksNothing, an unanswered request for a.pdf is followed by a second request for the same book. That request's prompt offer must be passed over with no "ready" sent. After its own wait, a third request downloads normally. In another phase, a lapse of one wait plus a millisecond clears an owed b.pdf. A failure arriving while c.pdf is owed and d.pdf is open must emit a result at once. A dropped and reconnected connection must let e.pdf download. The book folder should end up holding exactly a, b and e.

In answersInOneRead, two offers for a.pdf arrive in one read, and only the second leads to "ready" and the book bytes. Then a teacher list, a failure, a teacher address and the first ten bytes of a book list arrive in one read. The rest of the book list follows in the next read, and the log must show all four in order with the list joined. I will also add both slots to the private slots list.